On the Offline Link screen, when the main window is at its smallest and an earlier control on the top row (such as the unlink checkbox or the ID caption) needs more room for its text, the Link Title box is pushed right and runs past the edge of its borderless frame. It should stay inside the frame while the other controls still show their full texts.

Today place() lays the row out left to right. Each control gets the larger of its design width and its size hint, except m_lblTitleLink, which always keeps its design width of 3015. Each left edge is the larger of the design left and the previous right edge plus a gap. So when m_chkUnlink or m_lblIDTitle grows, m_lblTitleLink moves right at full width, and its right edge passes px(4800)+px(3015). That edge is probably where the frame ends at the window's smallest size. I could shrink or clip the earlier controls, but their texts have to stay readable. The title box holds a variable title, so it is the one that can give up space. I will fix its right edge at the design right and work out its width after its left edge is known. The width is clamped to at most the design width and at least zero, so it cannot go negative if the earlier controls use up all the room.

The window-walk test should now open every navigation screen at the smallest size, not only a few chosen ones, so that a control leaving its frame is caught. A proof case should also move lblTitleLink past the right side of fraOffline and check that the walk reports it.